Loading the ecCodes element table is slow, and it happens at the start of every command, so each run pays for it before doing any real work. Nearly all of these tables are plain ASCII with `|`-separated fields, lines ending in a bare line feed and no quoted fields. Yet every one goes through the full record reader, with all its handling of quotes and line endings. Loading the common case should be much faster. Files of any other shape must still load to exactly the same elements, and malformed files must give the same errors as today.

Right now `load_eccodes_element_table` opens a `RecordReader` with the dialect `{'|', '#', false, 8}` and pulls records one at a time. It skips any record with fewer than 8 fields. For the rest it parses field 0 with `parse_code`, copies fields 1 to 4 as abbreviation, type, name and unit, and parses scale, reference and width with `parse_i32`, `parse_i64` and `parse_u16` before calling `insert_element`. Every command does this at startup, so the cost of the general reader's per-byte work on quotes, line ends and field counts is paid on a file that almost never needs any of it.

I don't want to make the record reader itself faster for every dialect. That is a wider change with more risk. Instead I'll add a fast path for the one shape that dominates. If the whole text has no byte at or above 0x80 and no carriage return, and no field opens with a quote, then the reader's output should be just the lines split at the separator. I'll test ASCII and carriage returns in a single loop that ORs bytes together without breaking early, so the compiler can vectorise it. Then I'll split lines on `'\n'`, skip empty lines and lines opening with the comment character, and split each line on `'|'` into a fixed array of 16 views.

The fast path must never decide anything the reader would decide differently. So it returns false and the reader re-reads the file from the start in any of these cases: a field opens with `"`, a line has more than 16 fields, or a line's field count differs from the first line's when the two are not both at or above the dialect's optional-after count of 8. Because the reader takes over on a count mismatch, its wording for that error stays in place. This only works if my reading of the reader's rules is right. I'm assuming it treats a comment as a line opening with `#` and skips empty lines. I'm also assuming it leaves unquoted fields untrimmed and compares counts against the first record. I need to check all of that against `RecordReader` before relying on it. If `read_file` fails, I fall through to `RecordReader::open`, so the open error comes from the same place as before.

The fast path can insert some rows and then give up partway through. In that case the reader inserts those rows again. That is harmless only if `insert_element` replaces by code rather than duplicating or failing. It probably does, but I'll confirm it. Parse errors raised inside the fast path return directly and are not retried. They come from the same parse functions, but if the reader path adds line context to them, the texts would now differ, and that needs a look.

To keep the row logic in one place, I'll pull the per-row parsing into a helper templated on a field accessor. Both paths then share the check for fewer than 8 fields and the field mapping, and the dialect becomes a named constant used by both. The rest of the startup path runs through `parse_code` and `trim_white_space`. `parse_code` gets a direct path for six plain digits, quoted or not. `trim_white_space` returns at once when the text starts and ends on a printable ASCII byte.

Tests should load the same table text through both paths and compare the resulting elements field by field. They should include rows with 8 fields and rows that also carry the CREX columns, comment lines, blank lines and a missing final newline. Separate cases should force the fallback: a quoted field, CRLF line endings, a non-ASCII name, more than 16 fields, and a line whose field count disagrees with the first. Each should give the same elements or the same error text as the reader alone. Rows shorter than 8 fields must still be ignored.